Moving a page between file systems has two gaps. If the page is a symbolic link, the copy reads whatever file the link points at and puts that file's bytes in the output folder. That target could be any file the operator can read. If the original disappears while it is being copied, because another process moved it, the move deletes its own copy at the target, and that copy may be the only one left. Both cases should fail cleanly without losing data. Callers also need a way to tell whether two regular files hold the same bytes, with links never followed.

Today `CopyBeside` opens the source with plain `O_RDONLY`, so a link is followed and its target is copied. In `MoveByCopy`, once the copy is flushed into place, any failure to `unlink` the original makes the function remove `to` and report "Cannot remove". That is right when the original is still there, because then the file must not exist in two places. When `unlink` fails with `ENOENT`, though, the original is already gone. Probably someone else moved it, and their result may be the very file now sitting at `to`. Removing it then throws away the only copy.

I add `O_NOFOLLOW` to the open so a link fails instead of being read. I add `O_CLOEXEC` so the descriptor does not leak into a child process. I add `O_NONBLOCK` so a FIFO standing where a page should be cannot hang the open. For the vanished original I handle `ENOENT` before the existing cleanup: the target stays, and the move fails with a message saying the original was taken away and the copy at `to` is kept. Every other errno keeps the current behaviour. The sibling group-move code needs the same two adjustments so both paths agree.

The run logic needs to decide whether a page already in the output folder is the same page read again, so I add `SameFileContent`. It opens both paths with the same flags and `fstat`s the descriptors. It returns false unless both are regular files of equal size. It then compares them in 64 KiB chunks with `pread` at a running offset. A zero or failed read on the first file, or a second read that does not return the same count, counts as "not the same", so a file that shrinks mid-compare gives false rather than a wrong true. Two empty files compare equal because the loop never runs. The chunk buffers need `<array>`. I compare the real bytes rather than trusting size and mtime, because a scanner that restarts its numbering can produce a different page of the same size. `CopyBeside` still does no `S_ISREG` check of its own, so how it behaves on a FIFO or device still needs a look.

Tests should cover the following:
- Moving a link across file systems fails and leaves nothing behind.
- An original unlinked during the move leaves the target in place and returns the kept-copy failure.
- `SameFileContent` is true for identical files, including files larger than one chunk and empty files.
- It is false for same-size files that differ, files of different sizes, a link to an identical file, a directory, and a missing path.